When a station's follower loses its consumer and is resumed after the last stream sequence it held, the new consumer may read from a replica that is still catching up. That replica can skip a message without leaving a gap in the numbering, so the view quietly misses an alarm. Leader changes soon after start can also go unnoticed, because the first leader check comes late. The view should be read afresh once the stream settles, status and reports should say when such a re-read is pending, and follower replacements should be logged.

Right now, a successful follower replacement in the replacement path only bumps `resumes` or `rereads`. A resume trusts the new consumer from `resumeAfter` onward, and nothing checks that it read from a current replica. Separately, `Keep()` starts `lastCheck` at `Steady::now()`. The first check is the baseline that later leader changes are compared against, so it waits a full interval. A change in that window is then taken as the baseline and missed.

For `Keep()`, I backdate the initial `lastCheck` by three seconds so the first pass through the loop checks at once. Whether three seconds covers the spacing the loop requires still needs a look. For a resume, I don't re-read immediately, because a replica still catching up would mislead a fresh read just the same. I reuse the existing disturbance handling instead: under `m`, I set `rereadWhenSettled` and reset `confirmChecks` to 0, probably restarting any confirmation in progress. The view is then re-read once every replica is current, as after a leader change. The `fprintf` to stderr stays outside the lock. A reread path that isn't counted still returns true without logging, and the counters stay as they are.

`StationStatus` gets a `rereadDue` flag, true while `rereadWhenSettled` is set or `confirmChecks` is above zero. The status report and the test diagnostics print it. A test should force a resume and check three things: `rereadDue` turns true, the view is read afresh once replicas settle (`rereads` grows), and `rereadDue` then clears.